Under Wine, working inside folders whose full path is longer than MAX_PATH fails. Listing such a folder, stepping into its subfolders and removing entries there all give up, because Wine cuts off the final path of a handle at that length. Deep trees should work as they do on Windows, and the check that an entry is itself and not a link's target must still hold.

Today IsEntryItself gets the opened entry's path through FinalPath. It compares that path with the parent's path, which callers like ListOpenFolder, OpenChildFolder and RemoveEntry also get from FinalPath. FinalPath rests on GetFinalPathNameByHandle, and Wine's version stops at MAX_PATH, so past that depth every step fails. I'll take the name from GetFileInformationByHandleEx with FileNameInfo instead. It gives the volume-relative name ("\\dir\\file") as the handle was opened, at any length. The catch is that the parent and the child must both be named the same way for the prefix comparison to hold. So every caller that hands a parent path to IsEntryItself or OpenListedEntry has to switch to the new name too. Send in the shell path still needs FinalPath and PlainPath for the real path it gives the shell, but it also needs the name for OpenListedEntry.

The buffer holds a DWORD length and then up to 32768 wide characters. I keep it static rather than allocate per call, since only one call runs at a time. I read the length with memcpy, not a cast. If a name doesn't fit, the call fails and I return false, the same as a failed FinalPath. A volume root probably comes back as "\\", and IsEntryItself's trailing-backslash check already copes with that. Tests should cover listing, descending into and removing an entry below MAX_PATH depth under Wine, and a symbolic link at that depth still being refused.